Reading or writing the error-page table recomputes the library's service bytes at the head of every entry, one byte at a time, on every call. Each byte comes from a small arithmetic formula, and the same formula is evaluated again for every entry on every read and every write. The values never change. I want these bytes worked out once and then reused, so that table reads and writes only copy or compare them. The bytes handed out, and the check that flags altered entries on write, must stay exactly as they are now.

Right now `servicePattern(entry, offset)` computes one byte as `(0x5A + entry * 13 + offset * 7) & 0xFF`. `ReadErrorPageTable` calls it for every byte of every entry's `serviceData` to fill that field. `WriteErrorPageTable` calls it byte by byte to compare against what the caller passed in, and sets `altered` on any mismatch. The pattern depends only on the entry index and the byte offset, so it is the same on every call. Both table paths redo this arithmetic each time, and the reads and writes that hand the bytes out or compare them happen often.

My plan is to build the whole pattern once, as a function-local static array holding one fixed-size block per stored entry. Each block is sized to `sizeof(ErrorPageEntry::serviceData)`, and there are `kStoredErrorPages` blocks, filled by the same formula inside an immediately invoked lambda. `servicePattern(k)` then returns a reference to entry k's block. The read side becomes one `memcpy` per entry, and the write side becomes one `memcmp`, setting `altered` when the result is nonzero. The other option would be to keep the per-byte function and cache lazily per call, but a single static table is simpler. Function-local static initialisation is thread-safe in C++11 and later, so concurrent first calls need no extra locking. I need `<array>` for this. `memcpy` and `memcmp` come from `<cstring>`, which the file already includes.

Edge cases: the index k only ever runs below `kStoredErrorPages`, so indexing the array is in bounds. `BYTE` is trivially copyable, so `memcpy` and `memcmp` act exactly like the old byte loops. A test should compare every byte of `serviceData` after `ReadErrorPageTable` against the formula. It should also check that writing back an untouched table leaves `altered` unset, while flipping any one service byte in any entry sets it.